In Kickclock, the grids' export action has nothing to write files with, so exporting a grid does not produce an Excel file. Windows and dialogs also show no program icon. Grid export should write Excel files, and every window and dialog should carry the Kickclock mark.

Right now main sets the application title and organization, installs the UI presenters, and then builds the settings object and the main window. No grid exporter is registered, so the grids' export action probably has nothing to hand rows to. Nothing sets a window icon either, so each window gets the platform default. Both fixes belong in main, before any window exists. I'll create a TExcelGridExporter on main's stack and register it with SetGridExporter. Being declared before settings and the window, it is destroyed after them, so the pointer stays valid for the whole run. I still need to check that SetGridExporter only stores the pointer and never takes ownership.

For the icon, one application-wide QApplication::setWindowIcon covers every top-level window and dialog. Setting it per window would miss dialogs that are created later. The QIcon gets both a 48 and a 128 pixel PNG so Qt can pick the right size for title bars, taskbars and docks. Those resources must exist in the .qrc under :/icons, or the icon stays silently empty. A test should check that the application window icon is not null and that the registered exporter is an Excel exporter when a grid export runs.